When the reader confirms an input-method composition with Enter, that Enter must not end the line being typed. Composition is now tracked by the application's own key handling, but the input field still asks the platform backend directly whether an input method is on. That answer can disagree, so input may end too early.

Right now Edit1KeyUp gets a context with ImmGetContext(*this). That context wraps a Backend pointer, and ImmGetOpenStatus asks the backend whether the input method is open. Enter then counts only when there is no context, or the input method is closed, and the field is visible. The context is handed back with ImmReleaseContext.

Key events now go through the application's KeyMap, and OnKeyUp fires from its ProgramKey outcome. When the backend reports composition itself, only the application knows whether a composition is in progress; TApplication::ImeOpenStatus covers that. So the context should carry the TApplication, not the Backend. The query can then go through the application. I'd rather do that than make the form reach into the key map itself.

I'm also renaming the three calls to ImeContextOf, ImeIsOpen and ReleaseImeContext. Their meaning changes, and the old names no longer fit. Their definitions still need a look. In particular, I need to check how a nullopt status, meaning no input method, turns into a null context, because in that case Enter must still count. The release still has to be paired with the same window.

A headless test should pin down three things. An Enter pressed during composition leaves the field visible and InputText unset. An Enter pressed afterwards completes the input. A plain typed line, whose Enter TypeLineAt now sends through PressKeyAt as KeyDown then KeyUp, still completes.